On Linux, the K8 thermal sensor is reached by poking the PCI configuration ports directly, which races the kernel's own use of them. When it is unavailable, the only explanation offered is a generic lack of register access. The clock shown under load also comes only from the kernel's cpufreq figure. Wanted: read and write the K8 northbridge's thermal register through the kernel's PCI config file, and explain its absence precisely (device missing, or root needed). Report the clock under load from the processor's own counters, with cpufreq as the fallback. Both paths need tests against a recorded sysfs.

Today `K8SensorAbsence` decides availability through `TestZwSystemDebugControl`, and any failure collapses into `NoRegisterAccess`. On Linux the register behind the sensor lives in the northbridge's function 3 (device 0000:00:18.3). Going to it by raw port I/O bypasses the kernel's lock on 0xCF8/0xCFC. The cure is a platform-level PCI config reader and a one-byte writer backed by the sysfs `config` file. These give a three-way result: read, missing, or refused. The refused case covers the kernel showing an ordinary user only the first 64 bytes. `K8SensorAbsence` can then say which of the two failures happened.

The file I'm touching holds the umockdev tests. Its platform wrapper forwards sensor reads to `linuxPlatform()`. Because the interface gains pure virtual `readPciConfig` and `writePciConfigByte`, the wrapper has to forward them too, or it stops compiling. I also forward `processorClockKHz`, so the cpufreq path runs through the real Linux code against the testbed rather than whatever the wrapper would otherwise return. That last point probably deserves a look at the base class.

For K8, the test loads a recorded machine and sets CPUID leaf 0x80000007 EDX to 8 so the thermal-sensor bit is present. It describes two cores in one package. Both cores must list at 44.0 °C, and `ReadK8Source(0, …)` must return 1 with 44.0. The write matters as much as the read. After selecting core 0, the four bytes at 0xE4 must read back as 04 00 5D 00. That shows the select byte landed in the low byte only and the rest of the register was left alone. This is exactly why the writer changes one byte rather than rewriting 32 bits.

Two edge cases follow from the same setup. I first truncate the config attribute to 64 zero bytes. The absence text must then become the "droits d'administrateur" message, and `ReadK8Source` must return 0 without touching the caller's temperature. I then remove the device. The text must name the missing PCI device 0000:00:18.3. I reset `m_SystemInfo` at the end so later tests start clean.

For the clock, `SampleProcessorClocks` now prefers APERF/MPERF deltas scaled by `TscFrequency`, only when the TSC is constant. It falls back to cpufreq once the counters prove unreadable or MPERF stands still. That needs `MeasureFrequency` to record `TscFrequency`. It also needs per-processor state in place of the parallel sum/sample vectors. The counter logic gets thorough unit coverage elsewhere. Here I want the fallback end to end. The recorded processor's MSRs cannot be read, and of four processors two publish a clock, one lacks cpufreq and one reports 0. I sample twice and change cpu0's `scaling_cur_freq` to 4390000 in between. The line must come out as "Fréquence : 4417.5 MHz (4385.0 à 4450.0)". That pins per-processor averaging across ticks and min/max over processors. It also pins that the processor with no clock and the one reporting 0 drop out instead of dragging the average down.

I considered keeping the port-based check and only improving its message. That would leave the race with the kernel, and it still couldn't tell "no northbridge" from "not root". Going through sysfs also makes the whole path testable with umockdev, which the port route never was.